The service's integration tests each build their own picture of a site. Each has its own way to assemble the Central packet, its own way to write settings.db before start-up, its own portOf helper, its own ping helper, and its own block of writeIni calls to link the service to a CentralPeer. These copies have already drifted: some return a QString port and some an int, and some write credentials while others leave them out. I want every test to describe a site one way and hand it to Central or to the store through one path. Then a change to the wire format or to storage gets fixed once, not in every test.

In the update tests, a local Site struct holds three things. The first is a QMap of DVR id to name. The second is a list of streams with id, name, dvrId, in and out ports and channel numbers. The third is a list of IO modules with id, name, dvrId and port. Its packet() method hard-codes the client id "site-1" and the loopback IP, and it formats channels as a JSON-ish list of quoted numbers. init() writes serverSendPort, serverRecvPort, id and eventPort into the ini by hand, taking the ports from the Central endpoints through a local portOf. The other test files repeat the same pieces in slightly different forms: tst_App and tst_Link each define ping, and the link and app tests fill settings.db through Settings and DVRInfo/StreamInfo. None of this is shared, so each copy is one more place to forget a field.

I'll give all of them one shared header. It has a SiteConfig value type with a TestSite::packet() to build the Central packet and a TestSite::store() to write a directory's settings. ServiceProcess gets linkTo(CentralPeer) to write the four ini keys, and it returns the event port so this file can keep m_eventPort. CentralPeer::ping becomes the single ping builder. I could instead move the local Site struct into a header as it is. But its map of id to name can't carry an IP or credentials, and the link tests need user and password, so the shared type has to carry them. That means positional initialisers: a DVR is id, name, ip, user, password, and an IO gains a field before the port that this file sets to 0 and two after it that it sets to false. Their meaning is still to be checked against the new header before I rely on those defaults matching what the old packets sent.

Moving from a map to a list changes how the tests edit a site. `dvrs[3] = "Nord"` used the id as the key. Now it becomes `dvrs[0].name`, which works only because DVR 3 is the first entry in baseSite(). I need to keep that order stable, or the "other changes" rows will quietly rename the wrong DVR. The burst test has the same dependency, since it renames entry 0 and then checks /North50 on m_ports[0], which is stream 1 on DVR 3.

The client id matters too. The old packet() always sent "site-1", and linkTo presumably writes a matching id. TestSite::packet needs to use the same value, or the service will ignore every configuration and publishAndWait will time out. The channel string encoding has to stay the same as well, quoted numbers in brackets, because the other tests check channel paths such as /North/Main/1.

Q_DECLARE_METATYPE moves to SiteConfig so the data-driven rows can still carry a site. Every QTest::addColumn and QFETCH has to change with it. I also have to make sure no other translation unit declares the same metatype in a way that conflicts. The declaration could live in the header itself, but I'll keep it local unless another test needs it.

The tests themselves stay the same, apart from the changes above. Viewer and IO-module behaviour across identical, renamed, moved and removed configurations is still checked, and the burst still has to end on the last name. If these all pass unchanged after the switch, that shows the shared builder produces packets the service treats exactly as before. In the other files, writeSite and tst_Link's storeSite now return bool from TestSite::store, so callers can QVERIFY the result and no longer have QVERIFY inside a void helper.